Texts that outlive a file's reading, such as pooled repeated texts and cached date cells, can keep the whole piece of the file alive when they share a line's storage. The pool's current check misses a part that ends where the larger text ends, and the date cell cache keeps cells as they come. Long-kept texts should hold only their own characters.

Today the text pool copies a text only when `capacity() > size()`. As I read Qt 6, `capacity()` leaves out the free space at the front of the block. So a part taken from the end of a larger text, as `SharedPart` can produce, probably reports a capacity equal to its size and is kept sharing the whole block. The date cell cache goes further: it stores `cell` as both key and value without any check. I want one shared test in the shared-text code. A text holds spare storage when it has a header and either its data does not start at the header's data start or the header's allocated capacity is larger than its size. When that holds, the text is copied; otherwise it is returned as it is.

Literals and null strings have no header, so they count as exact and are not copied. A whole text that fits its block exactly stays shared, and a reserved text with room to grow is copied. The pool then calls the new helper. The date cache does the same for what it inserts, but when the cache is full it still hands back `cell` unchanged, since that reading is not kept. Tests should cover a first part, a last part, a grown text, an exact text, a literal and null. For each they should check the predicate, that the result is equal, that it holds no spare storage, and that a copy is made only when needed.